The Products and Files pages are gaining a table of the selected line's other attributes, and the page tests need to drive it the way a user does. The shared input helpers have no way to type into a table cell. Tests should be able to edit one cell through the real editor, without writing to the item directly.

The helper header already holds user-style actions: clicking a tab, typing over a box, pasting over a box. Each goes through QTest events rather than setters, so tests check what the controls really do with input. A new attribute table is probably a QTableWidget, and setting an item's text in code would skip the delegate and the commit path that writes the attribute back to the document. So I want a helper that acts as the user does. It clicks the cell's visual rect centre in the viewport, presses F2 to open the editor, finds the visible QLineEdit under the viewport, types over it with the existing typeOver, and presses Return to commit.

The editor is a child the delegate creates, so I have to look it up. Earlier editors may linger hidden, which is why I take a visible one. If no editor opens, the test should fail cleanly rather than crash on a null pointer, so I use ASSERT_NE. That needs gtest in this header, and ASSERT only works in a void function, which this is. I also sort the includes and add QLineEdit and QTableWidget. Tests should show that a typed cell writes only its own attribute.